The command-line tools (vorn-check, vorn-list) write their output files through a private helper header tucked away in a shared internal source folder. That file-writing behaviour should be part of the public vorn library, so every tool and outside user gets the same safe write without reaching into internal sources.

Right now this tool includes "../common/output_file.h" and calls write_output_file and compares its result against OutputWrite::Written as unqualified global names. write_text only treats OutputWrite::Written as success. Anything else prints "vorn-check: cannot write" with the path and returns false. vorn-list has the same dependency for its map file. The helper lives beside the tools instead of in the library, so it is not installed with the public headers and other consumers cannot use it.

I'm moving it behind <vorn/files.h> inside the vorn namespace, next to <vorn/vorn.h> and <vorn/project.h>. The tools could keep their relative include, but then library users would still have no route to it. Call sites only gain the vorn:: qualification. The success check and error messages stay as they are. The build probably needs the source moved into the library target and the old header dropped. A test should confirm a successful write returns vorn::OutputWrite::Written and an unwritable path does not.